When a value typed into a two-field master list cannot be stored, the window closes and reopens, and the user loses what they typed. Other store failures are not reported clearly. The failure should be shown under the window's title, and the window and its fields should stay as they are so the user can correct the entry.

Today `storeFields(RowWrite)` does two jobs. It writes both fields through `writeRow` and then acts on the `WriteResult` itself. When the result is Refused, it shows the message and reopens the window, so it returns false while the window is closing. The kit's `attempt` helper catches `DbError` and returns false without telling anyone, so a plain failure probably goes unreported. I am replacing this with a shared `runOrTell` that reports any `DbError` under the window title, with " Invalid Data" for a refused value. It returns an `Outcome`, and the caller decides what happens next. `storeRow` throws instead of returning a result.

In the list, that leaves a `fieldValues()` const that collects the name/value pairs, and each handler calls `storeRow` inside `runOrTell`. `RowWrite` is then needed only at those call sites, so the forward declaration goes. I also need an `m_editing` flag so that Save, Close and a failure know which mode to stay in. The widget building moves to the shared Controls helpers at the same time. A test should check that a refused value leaves both fields' text and the edit mode unchanged and shows the message. It should also check that nothing reaches the file.